Several image-stage tests each hand-write the same clipped-window loop to compute reference means, and each carries its own list of using-declarations to pull in the shared test image helpers. The duplication makes the reference code noisy and easy to get subtly wrong. The tests should share one reference window computation and reach the helpers without per-file boilerplate.

In this level-background test, ClippedMean walks the 3 x 3 neighbourhood of (x, y), skips coordinates outside the image, and returns the integer mean of what is left. The box-mean and contrast-normalise tests contain the same loop with a larger radius and differ in the value they sum. That value is a plain pixel in one and |mean − grey| in the other. Each copy picks its own accumulator width, uint32_t in one and int64_t in another, but their divisions give the same results. My plan is to move the test files into vorsensor::testing. The helpers in support/grey_images.h then resolve directly and the using-lines can go. Each reference then calls a shared ClippedWindowSum(width, height, x, y, radius, value) that returns a sum and a count, with the value passed in as a lambda.

A lambda keeps the single clipping rule in one place while every caller chooses what to accumulate. Here ClippedMean casts window.sum / window.count back to int32_t, so its result should not change. Count is never zero, because the centre pixel always lies inside the image. The shared helper's edge handling, including single-row images and radii larger than the image, should be pinned by the existing comparisons of slow and fast output on awkward sizes.